Each recent sale on the dashboard can only be reprinted as the roll receipt, through one "Action" column. Staff also need to reprint the A4 invoice from the dashboard. Every recent sale should offer both documents, each with its own clearly labelled print control.

Today the recent sales table in DashboardView has one "Action" column. Each row gets a single Print button, built inline in refresh_view, that calls reprint_invoice(invoice). reprint_invoice fetches the invoice through SalesController::reprint_invoice and probably sends it straight to the receipt printer through printer_service. There is no way to say which document is wanted. A sale_document header already has a Kind with Roll and A4, a label and a print entry point. So I make reprint_invoice take a sale_document::Kind and pass it on to sale_document::print rather than adding a second reprint path.

The table gets two fixed 90-pixel columns, "Receipt" and "A4 Invoice", in place of "Action". Building two identical buttons inline would duplicate the styling, so I pull that out into a print_button(invoice, kind) helper. It also sets a tooltip built from sale_document::label, so two buttons that both read "Print" can still be told apart. The lambda must capture the invoice and kind by value, because the loop variable does not outlive refresh. Any caller of the old one-argument reprint_invoice must be updated. A test should check that column 4 prints Roll, column 5 prints A4, and that an invoice that cannot be found still shows the error dialog.